The real-screen benchmark only measures the game while its window has focus. It cannot show whether the game saves processor time once the player switches to another window, and nothing checks that a game told to lose focus really stays unfocused. I want two windowed cases (480×320 and 1280×720 on the 1920×1080 screen) in which focus is taken away during warm-up. Every case should report processor time per second, and the output should compare each unfocused case with the same window when focused. The first-start label should also say the picture is scaled up, not stretched.

Today the benchmark runs six cases across two Xvfb screens. For each case it starts the timed game with the warm-up and measured seconds as arguments. It reads back eight whitespace-separated fields: frames, seconds, frame ms, draw ms, unfocused count, fullscreen flag, width and height. A run fails unless the parse succeeds and `frames > 0`. `runsAsAsked` marks a case as not as asked if any run lost focus or if the fullscreen count does not match the request. Nothing records processor use, and there is no way to ask the game to be unfocused. The benchmark therefore cannot show whether an idle game in the background keeps burning CPU.

I will add an `unfocused` flag to `Setting`, with a default of false so the existing initialisers stay as they are. The two new settings reuse the `config` pointers of `windowedSmall` and `windowedLarge`, so they load exactly the same config.txt. The flag travels to the child as a third argument, "unfocused" or "focused". The game then needs to understand that argument, drop focus during warm-up, and print two more fields: CPU milliseconds per wall-clock second and whether it was focused at the end. That game-side code still needs a look. If it keeps printing only eight fields, the stream extraction fails and every run is reported as not having run, which surfaces the mismatch rather than hiding it.

The unfocused game may throttle hard enough to present no frame in a short timed span. Rejecting `frames == 0` would then treat a correct result as a failure. For unfocused runs I will relax that check but still require `seconds > 0`, so an empty or garbled line is still refused. `Summed` collects the per-run CPU values for a median, and it counts the runs that ended focused.

The check for whether a case ran as asked becomes symmetric. A focused case needs no lost-focus events and every run focused at the end. An unfocused case needs no run focused at the end. I will not require a nonzero unfocused-event count there: the end state is what the comparison depends on, and when focus is taken during warm-up the event may fall before the measured span. The fullscreen condition stays the same. The note at the end of a row becomes a neutral "focus or fullscreen not as asked".

To compare each unfocused case I need its focused counterpart. Rather than hard-code indices into `cases`, I will search for a case that is focused, has the same screen width and has the same config pointer. Pointer identity is enough here because the unfocused settings share the pointer. The search falls back to index 0 if nothing matches, which cannot happen with the present table. After the table I print one line per unfocused case: the median CPU ms/s away, the focused median, and their ratio, guarded against a zero focused value. The table gains a CPU ms/s column. The settings column widens from 50 to 60 to give the longer names room. The first-start label now reads "scaled up", since the picture is fitted with a letterbox viewport rather than stretched.

A test should pin down several behaviours. Parsing must accept a ten-field line with zero frames when unfocused and reject the same line when focused. `runsAsAsked` must accept and reject the right combinations of focus and fullscreen counts. The counterpart lookup must map each unfocused case to the windowed case with the same resolution. The ratio must print 0 when the focused median is 0.